The main window is built for 96 DPI and nothing adapts it to the display's scale. On a scaled display, or when the window is dragged to a monitor with a different scale, the window, buttons, list and status pane keep their 96-DPI pixel sizes. The controls also don't use the system's message font for that scale. Text ends up cramped or clipped: column titles and the time text don't fit their columns, and the status pane doesn't hold its lines. The window should size itself, lay out its controls and choose its font for whatever DPI it is on, and follow moves between displays.

At present WinMain creates the main window at a fixed MAIN_WIDTH by MAIN_HEIGHT. The controls come from their control_spec tables with raw 96-DPI coordinates, and the list view keeps its creation-time columns. The window procedure has no handling for a DPI change, and no font is ever set, so buttons and the status pane draw in whatever default the control class picks. Every figure in the file assumes 96 DPI. That assumption is the whole cause: nothing ever scales these figures, and nothing picks a font matched to the display.

I want a single routine, layout_main_window(window, dpi), that places the buttons and status pane from their specs scaled by scaled_for_dpi. It should have the list laid out through layout_image_list, which lives with the list code and also widens columns to fit their titles and a full time text. It then hands the controls the message font for that DPI. I could scale only at creation and leave it there, but moving between monitors needs the same work again. So creation and WM_DPICHANGED both call this one routine. For WM_DPICHANGED, Windows passes a suggested rectangle in lparam, which I apply before relayout, and the new DPI in HIWORD(wparam). The handler returns 0.

The newer per-monitor APIs (GetDpiForWindow, GetDpiForSystem, SystemParametersInfoForDpi) are missing before Windows 10 version 1607, so linking them directly would break older systems. I look them up in user32 with GetProcAddress. When they are absent, the system DPI comes from LOGPIXELSY on the screen DC, defaulting to 96 if that reads as zero. The font comes from SystemParametersInfoA's NONCLIENTMETRICS, which already matches the system DPI. WM_DPICHANGED may also be missing from older headers, so I define it as 0x02E0 when needed.

The font needs care about lifetime. I cache it in g_font together with g_font_dpi and build a new one only when none is cached or the DPI differs. The new font is sent with WM_SETFONT to every button and to g_status_pane before the old one is deleted, so no control ever holds a dead handle. If the metrics can't be read, the controls keep their current font and the cache is left alone. WM_DESTROY deletes the font and clears g_font, so a window created later in the same process starts fresh.

There is a creation edge case. WinMain only knows the system DPI, so it scales the initial size by that. After the controls exist, create_main_window_contents asks window_dpi. If the window's DPI differs from the system one, the window is resized first, without moving, and then laid out, before center_window runs as before. window_dpi has to be declared in the shared UI header alongside layout_main_window so tests can reach them.

A test should drive layout_main_window through several DPIs and return to 96. At each one it should check that the status pane is 610 by 150 scaled, that the pane and the four buttons share one non-null font, and that the previous font object no longer exists after a change. It should also confirm that nine lines of that font fit inside the pane and that every column title and a whole time text fit their columns. The test teardown must remove the WM_QUIT that destruction posts, so it doesn't end the next test's dialog.